The scanner accepts `--live` together with `--jobs`, even though live mode reads one continuous stream and has nothing to split across jobs. That combination should be refused as a usage error, as `--live` with `--channel` or with an input file already is. Live-mode tests should also keep checking the exact header line the tool writes.

The `ScanLive` fixture checks the first line of live output against the constant `kLiveHeader`, once when it re-reads lines and once in the paused-reader stop test. I am replacing that constant with a `LiveHeader()` function, probably because the header will be built in one place rather than kept as a fixed literal. Both comparisons should call it, so the tests follow whatever header the tool writes and do not drift from a copied string. Each comparison appends or keeps the trailing newline the same way it does now.

For the option parsing, the `LiveAndSeconds` table lists argument vectors with the expected accept flag and the expected sample count at 48 kHz. I add `--live --jobs 2` as rejected with 0, next to the `--channel` and input-file cases, so the parser has to treat it as invalid. Separately, the end-to-end helper `RunScan` gains a way to put stdout on the pseudo-terminal as well and to feed a file through a stdin pipe in 4096-byte writes. That lets live-mode tool tests read real piped input.